Two behaviours of the compiled module differ from plain Python. An import of a module already in `sys.modules` fails when its `__spec__` raises something other than `AttributeError` while being asked whether it is still initialising. Python simply hands back the module. And a slot member descriptor copied from one class into an unrelated class gets read directly at its offset, instead of raising the `TypeError` Python raises. Both should behave as the interpreter does, so that odd but legal objects neither break imports nor read an object's memory at an offset meant for a different class's layout.

In `import_module`, when a module is already present I look up `__spec__` and then its `_initializing` flag. An `AttributeError` on the flag is cleared, and so is any failure fetching `__spec__`. Any other exception from the flag lookup, or a failing `PyObject_IsTrue`, makes the function drop the module and return null. I believe the interpreter's own check treats a spec that cannot answer as "not initialising" and clears whatever error came up, though that is worth confirming. I want the same rule: the module is held up only when the flag is plainly true (`PyObject_IsTrue` > 0). Every error path then falls through to one `PyErr_Clear`. That is simpler than picking out exception types, and it returns the module instead of failing.

In `remember_slot_read` I cache a direct offset read for a `T_OBJECT_EX` member found by `_PyType_Lookup`. Usually the descriptor comes from the type or a base. But a member descriptor can be assigned into an unrelated class. The generic read then refuses it with a `TypeError`, while my cached read would pull from `member->offset` in an object with a different layout. Rejecting the cache when `type` is not a subtype of `PyDescr_TYPE(descr)` leaves that refusal to `PyObject_GenericGetAttr`. I check this alongside the existing guards rather than at read time, because the entry is tied to the version tag anyway.

Tests should cover two things. First, a module in `sys.modules` whose spec's `_initializing` raises, or whose truth test raises, still imports and leaves no pending exception. Second, a borrowed member descriptor raises `TypeError` on every read, including repeated reads after the cache could have been populated.